Every program built with the runtime registers its windows under the same fixed class names, "VorekForm" and "VorekPictureBox". To the outside world, such as automation tools, accessibility software and scripts that look up windows by class, every such program looks alike, and two of them cannot be told apart. Each program's form and picture-box windows should instead carry class names taken from its own project's identity: the project's window class followed by "Form" or "PictureBox". Nothing else about the windows should change.

At present the host's constructor registers both classes under the fixed constants kFormWindowClass and kPictureBoxClass, before any runtime exists. FormWindow::create creates windows with the fixed form name, and buildControl passes no class to createPictureBox, which uses the fixed picture-box name. FormWindow::of decides whether an HWND is ours by reading its class name into a 32-character buffer and comparing it with kFormWindowClass. The names cannot depend on the project because the project is not known when registration happens.

So registration moves into Win32Host::attach, where runtime.project() is available. There I build both names from project.identity.windowClass and keep them in a small struct of two wstrings held in the host's Windows. FormWindow gets a pointer to that struct so it can create its own window and its picture boxes. registerFormWindowClass, registerPictureBoxClass and createPictureBox each take the class name as a parameter. Since the host's Windows owns the names and outlives every FormWindow, the stored pointer stays valid. For FormWindow::of I stop comparing names. A project's name could be longer than the 32-character buffer, and the name no longer says anything by itself. Instead I compare the class's GCLP_WNDPROC with windowProc, so any class that runs our procedure counts as ours.

There are edge cases. If an earlier host of the program already registered the class, RegisterClassExW fails and the existing class, with its icon, stays in place, which is acceptable. Code that is only ever given the form class name still needs a look elsewhere. The runningOnWine helper is probably moving to a shared workarounds header. Tests should check that form and picture-box windows get the project-derived class names, and that FormWindow::of returns the window for our own forms but null for foreign windows and for picture boxes, which use a different procedure.